The test sources don't match the project's formatting rules. In TestExports::saveElsewhere, a QCOMPARE is wrapped across two lines even though it fits on one, and some include blocks are out of alphabetical order. The tests should pass the formatter check unchanged, so formatting stops showing up as noise in reviews.

In saveElsewhere, the comparison of readFile(chosen) against exporting::bindFileBytes with the raw string for the F5 buy bind breaks right after the opening parenthesis and puts the arguments on the next line. That looks like a leftover from a narrower column limit or from an earlier, longer expression. Joined, the statement probably fits within the configured width, so the formatter wants it on one line. The same formatting pass also touches other test files, where includes like QPointer/QPushButton and ui/keyprompt.h/ui/program.h are not sorted.

I'm only going to run the formatter over these files and not hand-tune anything, so that the check stays reproducible. Nothing about behaviour changes: the same readFile and bindFileBytes calls are compared, and the dialog call assertions are untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over the tests should then report no differences.